After an image load has finished and left the manager's running set, the combined operation still holds on to its cache and loader parts. Those parts keep their completion blocks, which can keep the finished load and what it references alive. A load that has given its last answer should let go of its parts, and should not take on a part handed to it later.

Right now `ILRemoteImageCombinedOperation` keeps `cacheOperation_` and `loaderOperation_` until it is destroyed. `safelyRemoveOperationFromRunning` only erases the operation from `runningOperations_`. If the parts' completion blocks probably capture the combined operation, then the operation and its parts keep each other alive after the load is done. The setters also only check `cancelled_`, so a part that arrives after completion is still stored. I could try to break this inside every completion block, for example with weak captures. But there is one place where the load is known to be over, the removal from the running set, so I'll clear the parts there.

I'll add an `end()` that sets `ended_` under `lock_` and moves both parts into locals. I'll declare the `lock_guard` after those locals so it unlocks before they are destroyed. A part's destructor may run blocks that call back into the operation and take `lock_` again, which would probably deadlock if the lock were still held. Both setters will return at once when `ended_` is set. A late part is then dropped rather than stored, and unlike the `cancelled_` path it is not explicitly cancelled. `safelyRemoveOperationFromRunning` calls `end()` before it erases the operation. The header needs the `ended_` flag and the declaration.

A test should check two things. First, once a load completes, a weak reference to the combined operation expires. Second, a part set after the end is not kept.